The print tests each prepare a report, write it to a temporary PDF and read back its page text, and every test file carries its own copy of that routine. Now that the report export can also work from an already laid-out report, that copy here is out of step. The tests should share one way of getting a report's printed pages, so a change to how reports are exported is absorbed in one place.

The local `print` helper in this test file does the whole round trip inline. It calls `ReportEngine::prepare` with the base, page, the maker's data and the letterhead loaded from the database, writes the result through `ReportExport::toPdf` into a `QTemporaryDir`, stops with `qFatal` if either step fails, and returns `PdfText::pages` of the file. The export side is being split so `toPdf` and `toJpeg` also accept a prepared `ReportLayout`, and `toPdf` now rejects a missing folder before laying anything out. Keeping private copies of the round trip in each test file would leave them drifting from that.

I'll move the round trip into a shared test helper, `printedPages(db, base, page, data)`, in its own header, and have `print` just wrap it and keep returning `Printed`. The includes for `ReportEngine`, `ReportExport` and `QTemporaryDir` go away here. The helper has to keep the `qFatal` on preparation and write failures, so a broken page still fails loudly rather than yielding empty text. Other print tests probably duplicate the same code and are worth a look. The existing assertions on labels, values and row order should pass unchanged.